When several launches happen at once while the recorder is running, more than one countdown and recording can start. A launch that arrives after the start request has been handled, but before its window appears, is taken as a new request. All such launches should count as one request until the recorder actually answers, either with a window or with a tray notice.

Today FollowStartRequests subscribes to ViewModel_Model_RequestStartRecord and resets pending->since in that handler. The header comment says the pending request ends once the recorder has handled it. The window that answers the request only shows a moment after that handling ends, though. Any launch that arrives in that gap finds nothing pending, becomes a fresh request, and starts a second countdown. The end of handling is therefore not an answer.

I will subscribe to Model_View_ShowTrayIconMsg instead, so a tray notice, rather than the end of handling, clears the pending request. A request answered with a window still ends through the existing window path. A request answered by nothing still expires at kAnswerBound. The header comments need rewording to match. In the unit test, I will emit RequestStartRecord and show that a following launch still counts as the same request. Then I will emit a tray notice and show that the next launch is a new request. Finally, a process test should check that five simultaneous launches produce exactly one countdown and one recording.